The settings-file tests split the symbolic-link behaviour across two separate cases. One covers a link to a real file. The other covers a link whose target does not exist. Each sets up its own link from scratch, and they read as unrelated stories. Together they describe one rule: a save replaces the link with a real file and never writes through it. I want that rule told in a single test that covers both a live link and a dangling one. The coverage must stay the same, including the check that a dangling link's missing target is never created.

Right now ASaveReplacesTheLinkAndLeavesItsTargetAlone saves everything, points the settings file at a shared file in a temporary directory, and checks that a save leaves the target untouched. By then File() is a plain file again, holding ".mp3" and the saved AutoSaveDir. A separate test, ADanglingLinkIsReplacedWithoutCreatingItsTarget, makes its own temporary directory, creates the settings folder with mkpath, and links File() to "missing/none.reg". It checks that reads fall back to ".avi", that a save succeeds, that the missing target still does not exist, and that the file is no longer a symlink. The two tests share most of their setup. The same kind of merge is going on in the menu and button tests, so this is consistency more than a fix.

I'll add the dangling case as a second stage of the first test and rename it ASaveReplacesTheLinkDanglingOrNotAndLeavesItsTargetAlone. By that point the first stage has left a real file at File() and the folder already exists. So I remove that file and create a link to a path under the same `elsewhere` directory, in a subdirectory that was never made. Nothing has to recreate the folder, and the earlier ".mp3" is gone along with the removed file. That means Read("Ext") should again give ".avi", which I take to be the fixture's default. I assert both the remove and the link creation, so a failure there stops the test instead of producing confusing results later.

The assertions carry over unchanged. SaveSetting returns true, QFileInfo::exists on the missing target stays false (so no file is created at the target through the link), File() is not a symlink, and Ext reads back ".mp3". The damaged-link test between the two stays as it is. The standalone dangling test then goes away, so nothing is covered twice.